Parameter IDs are written out as bare string literals all over the code base: in the parameter table, the editor's control layout, the patch randomizer and the tests. Numbered families such as the probe, edge, scan and per-source MIDI parameters are built by gluing prefixes and numbers into strings, and each place does its own gluing. A typo or renamed ID compiles without complaint and only fails at runtime, or silently breaks saved state. I want every parameter ID to come from a single place, so that all users stay in step and mistakes are caught at compile time.

Today buildTable in the parameter layout names every parameter with a literal such as "feed", "filtCutoff" or "midiOutChan". The numbered families go through a local helper, family, which joins a prefix, an index and a suffix, giving "p0x", "e2conn", "s1div" or "mo3cc". The ControlTable has its own near-identical numbered helper for the same job, and the randomizer builds the routing list by looping over suffix arrays and prepending "p", "e" or "s". So the same ID is spelled in at least three independent ways. Nothing checks that they agree except runtime lookups into the value tree.

The root cause is that the ID scheme has no single source. I'll add a header, state/ParameterIds.h, with a ParamId namespace. It holds named constants for the fixed parameters and small functions such as probeX(n), edgeConn(n), scanDiv(n), midiSourceEnable(n) and midiSourceCc(n) for the families. Callers can use ParamId::feed directly in a const char* array, as the ControlTable does, so the fixed IDs probably need to be constexpr const char* and not juce::String. The family functions return juce::String. The generated strings must match the current ones character for character, for example "p" + n + "x" and "mo" + n + "en". Otherwise existing sessions and presets would lose their values when loaded. I could instead keep family and push it into a shared header, but that still leaves every caller retyping the suffix strings. Naming each family member gives one spelling per ID.

In the layout file itself, family goes away and every push_back takes its ID from ParamId. I'm keeping numbered, because it builds display names like "Probe 1 X", not IDs. While I'm here, the bare default indices for choice parameters become named constants: linkOff and readAverage for the edge choices, quarterNote for the delay and scan divisions, and proximityOff for the proximity pair. These must resolve to the same values as today's literals: 0 for the edge link, edge read and proximity pair, and 3 for the divisions. If they don't, every default patch changes. Where those names are defined still needs checking, probably TendraMod.h next to none, since the file already uses none unqualified.

The order of push_back calls must not change. The jassert against ParamIndex::count only checks the size, and ParamIndex probably relies on the position of each parameter. So I keep the sequence exactly as it is and only swap the ID expressions.

Other callers switch over at the same time. The ControlTable drops its numbered helper and uses id:: aliases. The randomizer builds routingIds from the family functions and loops to TendraMod::numProbes, numEdges and numScans, not to hard-coded 4, 4 and 3. The tests refer to ParamId names too, which also means the tests follow any later rename. Other places that look parameters up by string, such as attachments, MIDI output or state migration, still need a search for leftover literals.

For tests, the key property is that every ID from ParamId exactly matches the ID registered in the layout. I'd iterate over the table and check that each probe, edge, scan and MIDI-source family ID appears, with no duplicates. A test that pins a few known strings, like "p0x", "e3depth" and "mo5cc", guards saved-state compatibility. The choice defaults for edge link and read, delay and scan division, and proximity pair should also stay at their current values.